A plan saved from the analysis's JSON output and carried out later with --organize --plan cannot tell whether a file has changed or been replaced since it was analysed. The JSON lists path, name, date and similar fields for group members, loose documents and unreadable ones, but nothing that identifies the exact file that was read. Each of those entries should also record the file's size, modification time (in nanoseconds), device and inode, or null when unknown. That way a stale plan can be refused instead of acting on a different file.

Today render_json builds three kinds of document entries. group_json writes members with path, name, similarity, clone_of, saved_date, version and nearest. Singletons carry path, name and saved_date. Unreadable documents carry path, name, error and error_detail. None of them says which file was actually read. So when --organize --plan later loads a saved plan, it has nothing to compare the file on disk against. Document now has an optional stamp holding the size and mtime_ns of the target the analysis stat'd, and it already has a file_id (device and inode, from lstat) with a known() check.

I'll add one small helper that writes size, mtime_ns, device and inode onto a JSON entry, and call it from all three places so the fields stay identical. Each field falls back to null. The stamp is absent when stat failed or the record was built by hand, and file_id may be unknown. A null says "not known" more honestly than a zero, which would look like a real value. The singleton and unreadable entries are built inline with brace initialisation and pushed straight onto the array. I'll build them into a named Json first so the identity can be attached before the push.

A link is an edge case. The stamp comes from stat, so it describes the target. The device and inode come from lstat, so they describe the directory entry itself. That split is deliberate, and the comment should say so. The member test pins the key order, so the new keys must come after nearest. The test should also compare the four values for one member against a stat of that file, with mtime built from tv_sec and tv_nsec. The check on the plan side that reads these fields still needs a look.